Building a song file path quietly depends on the shared player state for the application folder, which makes it hard to reuse or test outside the engine. Nothing checks lock discipline either: the patch selection and patch pass code assume the player lock is or is not held, but a wrong caller would go unnoticed. Path building should take its inputs explicitly, and lock expectations should be checked.

Right now formatSongPath lives in the transport code and reads playerState.appDir itself. selectPatch builds its path from a folder and a name, so the folder root stays hidden. I want the path builder in a shared common header, with appDir passed in by the caller. That way it has no tie to playerState. In this file, selectPatch then includes common/song_path.h and passes p.appDir. The transport callers and the path-length test, which checks that the result is cut to 255 characters, need the same extra argument. I am keeping the same routine rather than writing a second one here, because the truncation to kSongPathSize must behave the same for patch and pattern paths.

The second concern is locking. selectPatch takes p.lock itself, so it must be entered without the lock. runPatchPass is only called from patchPlayerThread inside the lock_guard, so it must be entered with the lock. I will state both with QUILLBEX_ASSERT_LOCK_NOT_HELD and QUILLBEX_ASSERT_LOCK_HELD at the top of each function. How those macros detect ownership still needs a look. Any test that calls runPatchPass directly will now have to hold the lock first, the way the transport tests wrap locateSongPosition in a locked helper. I will also switch the lock_guard declarations to class template argument deduction. The type stays the same; it only drops the explicit template argument.